Notifications between screens are keyed by throwaway literals such as "name", "bbb", "sssss" and "aaaaa", typed separately at each post and observe site. One typo silently breaks a cross-screen refresh. Notification names should be shared, meaningful, and defined in one place.

Right now TradePasswordSheet's constructor observes a notification literally called "name" and calls aWindowBecameMain() when it fires. Elsewhere, posters and observers match each other only because they happen to use the same opaque strings: "bbb" for a settlement being paid, "sssss" for a repayment, "aaaaa" for a withholding booking. Nothing ties a post to its observers, and the network-status name lives inside the AppDelegate header. I'm adding a shared core/Notifications.h with named constants and moving kNetworkStatusNotification into it. Every site will build its QString with QString::fromLatin1 on the constant.

For the sheet, I'm naming the observed notification kTradePasswordSetNotification. Its value and whoever posts it probably still need a look. If nothing posts under whatever value I give it, the aWindowBecameMain() refresh never fires. I could put the constants in each class header, but that keeps posters and observers coupled through unrelated headers. A test should check that posting each constant reaches the expected handler.